When many small mailboxes are converted into one folder, each output still waits for its own disk flush before being committed. The file-system-wide flush issued first is only advisory, so every file still pays for its own sync. Where the system can confirm a single file-system flush for every file in the group, that one flush should count as the sync, and the per-file syncs should be skipped.

Today the settle lambda calls files.StartWriteBack(folder) when more than one output is pending. On Linux that opens the folder and calls syncfs once, ignoring the result. It then walks the group and calls each file's Sync(), failing at the first file whose sync fails. The write-back shortens each fdatasync but never replaces it, so a group of small outputs still costs one flush per file. I want a FileLayer call that returns whether every output in the group is confirmed synced. The system layer returns true only when it can trust syncfs's error report: kernel 5.8 or later, a local file system, every file on one device, and a folder descriptor opened before any byte was written.

In settle I set the position to the first mailbox's kSync step before the group call. If the call returns true, the loop still runs EnsureHeadroom and the later steps for each file but skips file->Sync(). If it returns false, the loop does exactly what it did before. The forwarding layer passes the call through. The fault layer drops its StartWriteBack override. A test should inject a failing syncfs and a later fdatasync fault. It should check that only the outputs before the failing sync are named and that the error names b.box.